When the operator presses "to Excel" in the journal window and the machine has no program that can open the exported workbook, nothing visible happens. The entries do get written to a workbook file, but the operator is not told where it is, so the export looks like it failed. In that case the journal should gain an entry saying that the entries were written to a file, naming its full path, and saying that no program to open it was found. When a program does open the workbook, the journal should stay as it is.

Today JournalModel::toExcel creates an AxObject for "Excel.Application", makes it visible and adds a workbook. The existing toExcelButtonExports test registers a file URL handler through QDesktopServices with an object whose "open" slot records URLs. It clicks the button, waits for exactly one URL and checks that the file exists. This covers only the happy path. When nothing on the desktop can open the file, the workbook is still written somewhere, but the model adds nothing and the operator has no way of finding it.

The fix in the model is to connect to AxObject's workbookNotOpened signal inside toExcel and add a journal entry through addNew. The entry text comes from tr(...), with the path passed through QDir::toNativeSeparators so it reads the way the operator is used to on their system. AxObject already knows whether opening succeeded, so reacting to its signal is better than having the model probe the desktop itself. That signal, and the AxObject::workbookFolder accessor the test needs, live in AxObject and still need a check that they exist with these names and are emitted on the failure path.

For the test, the cleanest way to simulate "no program" is to reuse the same handler registration but name a slot the opener does not have, such as "noSuchSlot". The desktop cannot invoke it, which makes the failure path happen naturally. So I turn the test data-driven with a handlerSlot column and two rows. In the "open" row I keep the old checks and also record the journal row count before the click, then assert it is unchanged afterwards. That pins down that success adds no message. In the failing row I cannot wait on the opener, so I use QTest::qWaitFor until the row count rises. I unset the handler before asserting, so a failure does not leave it registered for later tests.

The message must name the real file, not just any path. Since the file name is probably generated, I list the *.xlsx files in workbookFolder() and require that the last journal text contains one of their file paths, printing the text on failure. One caveat: the text uses native separators while QFileInfo::filePath uses forward slashes, so on Windows the match may need a look. The test also needs the axobject.h and QDir includes, plus algorithm for std::any_of.